The title and option-settings screen tests each keep their own copies of the sound-log, music-handle and screen-pixel checks that the shared HUD test fixture already has, or nearly has. Those copies have begun to drift apart. These tests should use one shared set of helpers, so a fix or change to a check applies to all screens at once.

The shared header in the hud_test namespace already offers a new game run to GO, PlayLine and CountLog for sounds, and checks of what one task draws onto a black screen. The status display, results and game-over tests use it. The title and option tests instead copy Tinted, ShowsPart, ShowsText, PlayLine, CountLog and BgmHandle locally. The copies already differ. The title version of ShowsText takes spacing and a tint per character, while the options version has spacing 0 and one tint. The only helper both screens use that the header lacks is BgmHandle, which scans BgmCache and returns the slot handle or -1. So I add BgmHandle to the header beside CountLog and widen the header comment to cover these screens and what they check.

The two test files then switch to using namespace hud_test and delete their copies. The title test keeps only its yellow constant. The options test's Int32At and the save-file test's Slurp, Spill and Get probably belong in a shared bytes helper, so that goes with this work. One thing still needs a look: the header's ShowsText must cover both the per-character-tint and spacing-0 call forms. Otherwise the options tests need adjusting. With the copies gone, the existing screen tests should still pass unchanged, and that is what pins this down.